A malformed PNG embedded in an SVG can still reach the toolkit's own image reader, and that reader crashes on it. It gets there in two ways: through an image element that repeats its link attribute, or through a "use" that points at an element named "IMAGE" or some other case variant. Every embedded picture should be decoded by the project, so a bad one renders as nothing instead of crashing.

Today decodeImages only handles elements whose name without namespace is exactly "image" and that have an xlink:href. It reads the attribute once and decodes it with jgraphics_decode_imagedata. If that works, it rewrites the link as a PNG data URI. If not, it calls removeAttribute once. That leaves two holes. First, the toolkit probably reads the first of any repeated attributes, so removing just one brings the next xlink:href forward and the toolkit gets the bad data after all. Second, the toolkit reaches its reader through a "use" for an element named "image" in any case, but an exact name match skips "IMAGE". I'll compare the name with equalsIgnoreCase. I'll take the link value first, then remove every xlink:href in a loop before decoding. After that, the only link left is one the project set itself, or none at all.

A test should embed a PNG whose palette chunk is misnamed and fails its checksum, in two forms. One is an image element with a junk link followed by the bad one. The other is an IMAGE element in defs, referenced by a use. In both cases rendering must succeed with a transparent pixel.